The guest-side flood test only checks that a flood relayed by the host is discarded and named once. Nothing checks that a later flood, after the backlog has drained, is named again. That matters because a one-time report could silently hide every later overflow.

Today the test has slot 3 flood a joined player through the host. It expects two ": flood" lines and the host's line to arrive, and exactly one log line. That pins "named once" but not the other half of the promise: the naming should be once per flood, not once per connection. If the flag that suppresses repeats were never cleared, the test would still pass. I still need to check where that flag is reset once the queue drains.

I extend the same test instead of writing a new one, because the drained state it ends in is exactly the starting point I need. I send three more units from slot 3 and then a host chat as a marker. I then wait until "slot 3: units discarded: more than 2 units" has been counted twice. Finally I check that the log holds exactly two lines, so the second flood is named once more and not repeatedly.